The command-line options of pelto-sim are described in three places that drift apart: the parser, the hand-written --help text, and the power-cut sweep, which keeps its own lists of which options take a value and which to drop from cut runs. Adding an option means touching all three, and a miss silently breaks the sweep's argument filtering. Options also keep --sfr, --expect and lint-off names as raw strings, checked again later. I want one description of each option to drive parsing, help and cut runs, and options fully decoded at parse time.

Today Options stores several things as text. sfrs holds register names as given, expect holds SPACE:ADDR=VALUE strings, and lint_off holds check names. Consumers re-interpret them later. The Lint constructor, for example, looks each name up with FindLintCheck and silently skips any it does not know. Help is a fixed kUsage string. The sweep file carries kWithValue and kNotInCuts sets plus an IsLint helper, and uses them in CutArguments to rebuild the cut runs' command line. Nothing ties those sets to the parser, so a new value-taking option left out of kWithValue would have its value treated as a separate argument and kept or dropped wrongly.

The cause is that the knowledge of each option is duplicated. I am adding an OptionSpec table in this header. Each entry gives the name, an optional alias, and a form: a bare flag, a value in the next argument, or an attached form that is either bare or --name=VALUE. It also carries the VALUE placeholder and help lines for the usage text, an in_cut_runs bit, and an apply function that writes into Options or reports an error. OptionTable exposes the table. ParseOptions, Usage() and CutRunArguments are then all derived from it. I could instead keep the sets and add a test that they match the parser, but that still leaves three lists to edit. One table is simpler.

Decoding at parse time means Options holds NamedRegister, MemoryExpectation and LintId values. NamedRegister keeps the original text because that text is the key in the output. --lint=LIST goes through ParseLintList, so an unknown check now fails parsing instead of being ignored inside Lint. Lint takes a vector of LintId, and main calls Usage() instead of kUsage. RunSweep calls CutRunArguments. I add defaulted operator== to Options, Dump, AccessPoint, BinaryImage, MemoryExpectation, RegisterRef and NamedRegister, so tests can compare a parsed result against an expected struct in one step.

Edge cases come mostly from the attached form. A bare --lint must pass a null value, while --lint=... passes the text after =. For cut runs, an option that takes its value in the next argument must drop or keep that value together with the option. When such an option comes last with no value, the old CutArguments just kept or dropped the lone option, and CutRunArguments should probably do the same. Aliases must be recognised by both the parser and the cut filter. The old kNotInCuts listed --power-cut-sweep, --sweep-every, --sweep-svg, --jobs, --shard, --json, --trace, --vcd, --serial-out, --menu, --keep-open, --dump and --sfr, IsLint dropped the lint options, and the table's in_cut_runs bits need to reproduce that.

Tests should pin down four things. CutRunArguments must drop exactly the old set, including the value that follows each dropped option and both lint forms. Parsing --sfr, --expect and --lint=error,-NAME must yield the decoded values, checked with ==. An unknown lint name must be an error. Usage() must mention every table entry.